When saving an INI file onto a disk that runs out of space, the save reports success and the existing file is replaced with a truncated one, so settings are silently lost. Saving should fail in that case, leave the old file exactly as it was with no stray temporary file, and work normally once space is available again.

Saving goes through writeCp1252File, which opens a QSaveFile with QIODevice::WriteOnly and checks that write() returns the full byte count. With buffering on, that write only fills Qt's internal buffer, so the check passes. The real flush to disk happens at commit. If the disk is full there, only part of the buffer gets written, and QSaveFile reports no error and renames the cut-off file over the old one. Opening with QIODevice::Unbuffered sends each write straight to the device. A short write then shows up in the existing size check, the save is abandoned, and the old file stays. I prefer this to adding extra checks around commit, because those checks can't see a failure QSaveFile doesn't report.

The test should cap the file size below the new content, using a scoped limit helper from the test support code. With the cap in place, save() must return false. The file's bytes must match the original, and the folder must hold only the one .ini file, so no temp file is left over. After the cap is lifted, save() must succeed and the long value must read back.